When something other than the game changes the iCloud container while the game is running, the game does not notice. A sync tool bringing another device's edits might rewrite the profile in place, rename a new copy over it, add or remove another package, or delete the profile. The game only finds out on its next scan, so it can save over what arrived. The game should pick up such changes promptly while it runs. It should keep its current profile when nothing has really changed or the profile is deleted, and its next save should build on what arrived.

Today the document query in DocumentManager scans once. startQueryForFilesWithExtension bumps the query id, records the extension and calls scanQuery. That lists Documents on the global operation queue and posts the result to processiCloudFiles on the main queue. iCloudContainerChanged already exists and hops to the main thread when called off it, but nothing ties it to the file system. An edit made by another process therefore reaches the game only if some other event happens to trigger a rescan. Until then the game's next saveGame writes its own in-memory player over the newer file.

The fix is to have the query watch the container itself. For as long as it runs, it calls iCloudContainerChanged whenever something under the iCloud root moves. The watch has to reach far enough down. The container holds Documents, Documents holds the packages and their versions folders, and a versions folder holds versions. So the watch needs a depth of 3 from the root, not just the Documents folder. A rename of a hidden sync file over data.data happens inside a package, and a plain copy happens inside a package too; watching only the top would miss both. stopQuery must drop the watch along with the query id, so a stopped query stops firing.

Once rescans can fire on every event, processiCloudFiles becomes dangerous as it stands. It replaces iCloudURLs_ and reloads entries each time. If a scan is triggered by something that did not change the profile, such as a sibling package appearing or our own save, reloading would reread the file and undo whatever was played since the last read. So the scan should report more than URLs. Each found document should carry its current file version and whether it has unresolved conflict versions. A new check, knowsAlready, can then return early when the URL list is the same and, with iCloud on, every entry's version matches and none is in conflict. With iCloud off, the entries belong to the local folder, so only the URLs are compared. I prefer this to debouncing or ignoring our own writes. Comparing versions answers the real question, whether the file changed, regardless of who caused the event.

There are edge cases. A copy done with cat writes byte by byte and may raise several events while the file is partly written. I probably rely on a later event settling on the full content and on version comparison to avoid churn, but the loader's handling of a truncated archive still needs a look. Deleting the whole package should remove its entry while the game keeps playing the player it has in memory, not reset it.

The test drives a real external process through std::system: cat in place, cp plus mv over the member, mkdir and cp of a second package, rm of that package, and finally rm of the profile. Waiting uses a bounded polling loop that settles the queues and sleeps 10 ms per round, so a loaded machine cannot break it with a tight deadline.

The test should pin down several things. Each kind of write reaches localPlayer's scores. A new package shows up in and leaves store().objects() without touching the profile. A save after the arrivals keeps them and adds the new score. Deleting the profile empties the entries while leaving the in-memory scores intact.